In the viewer, pressing the copy or select-all key while the page has focus is handled by the page itself. The Edit menu's Copy, which warns before copying a long selection, never gets a chance to run, so that warning is skipped. The keyboard shortcuts should behave the same as choosing the command from the Edit menu whenever that command is available. Separately, the popup note should still be hidden by any key release, as it is today.

Right now the application-wide event filter on ViewerWindow is only installed while a popup note is showing. showPopupNote installs it and hidePopupNote removes it, and its only job is to hide the note on a key release or a mouse-up. When the focus is inside view_, a copy or select-all key press reaches the page widget. The page probably accepts the ShortcutOverride, so the QKeySequence::Copy and SelectAll shortcuts on the Edit menu's actions never fire. That bypasses the long-copy warning on copyAction_.

I'll install the application filter once, in buildPopupNote, and keep it in place, dropping the install and remove calls around showing and hiding the note. The popup logic is already guarded by a check that popup_ is not hidden, so a filter that is always on is harmless there. In eventFilter I'll handle ShortcutOverride before that guard. If the key matches Copy or SelectAll, the watched object is a widget inside view_, and copyAction_ is visible, I call updateCopyEnabled so the action's enabled state is fresh, then return true. That stops the page from claiming the key, and the menu shortcut runs instead. The alternative, overriding key handling in the page widget itself, would tie viewer menu policy into the render widget. A filter at the window is simpler.

Edge cases: view_ may be null early on, and the watched object may not be a widget, so both need checks. When copyAction_ is hidden, the page should keep its own behaviour. A test should press Ctrl+C on the focused page with a long selection and expect the warning. It should also check that a key release still hides a shown note.